When the user is in the contact wizard, a contact request from a second copy of Kestrum is dropped. The running copy's window finder does not match the window because the wizard changes the caption. Such a request should wait until the user starts their own contact or leaves the wizard. It must never dial a number the user is still typing.

Right now the second copy finds the running window by comparing FormMain->windowTitle() with the program's title. While the contact wizard shows a step, its caption carries that step, so the comparison fails. The second copy then reports that its request was dropped because the main window shows the contact wizard. I want the window to still answer to the plain Title while the wizard is showing. So ShowPanel will tell Core->Activity whether PanelConnectType or PanelConnectMethod is now current. A new BearsTitle will then accept either the exact caption or the program's Title while userInContactWizard() is true. Matching only the bare Title keeps other titles exact. Taking the wizard flag from ShowPanel covers every route into the wizard, so nothing depends on the wording of the caption.

Finding the window is only half the fix. The request also has to wait instead of dialling over the user. So contactRequestWaitsUntil needs a userInContactWizard case, checked before the isContactBeingMade case, with its own message. Startup's dropped-request text no longer mentions the wizard. Tests should send requests while the number is half typed, after reaching the wizard through Contact > Modem... and through Direct with a networked logger. They should check the wait message, and that the request runs only after the user's contact is made.